When a TWSocket has a logger with the socket-dump option turned on, the dump lines emitted while connecting and sending are not pinned down by any test, so their text and order can drift unnoticed. Consumers who parse or compare these diagnostics need them stable: the async-select registrations for connect and write, then the data-sent trigger carrying the socket handle.

The connect-road test already checks the loDestEvent text "TWSocket will connect to 127.0.0.1:<port>". Nothing covers loWsockDump output. I want a new test that connects to a LoopbackServer, which accepts and does nothing, and pumps until the recorder sees "sent:0". After that, the first three captured lines should be fixed. Two lines come with option 12: "AsyncSelect CtrlSocket<handle>, 16 FD_CONNECT", then "…, 2 FD_WRITE". A third line comes with option 6: "TriggerDataSent <handle>". The handle is taken from s.HSocket() after the connect. Any code that produces different text for these lines has to be brought in line with this expected format.

The third line begins with an eight-digit uppercase hex value that changes from run to run, so an exact match would be brittle. I match that line with a regex instead, which means the test needs the regex header. The two AsyncSelect lines are deterministic, so they use exact equality. I assert at least three lines before indexing, so a short log fails cleanly. The new test also ends with an Abort so it does not leave its socket open.